The standalone host lets a client drive each browser with mouse, wheel, click, resize, reload and load-url commands, but there is no way to type into a page or to tell it whether the host's view has keyboard focus. Forms and text fields cannot be used, and Enter cannot submit anything. I want two per-browser commands, `browser_evt-key_<id>` and `browser_evt-focus_<id>`, that deliver key events and focus changes to the engine. Bad key payloads should be refused with clear messages, and a closed browser should refuse both commands like its other ones.

The program test runs the host against a synthetic engine. The test predicts that engine's frames pixel for pixel from an `EngineState` model. `frame()` writes a row of state slots into the first pixels, keeping the low 24 bits of each and forcing the alpha bits on. The loop stops after a hard-coded 19 slots. For the new input to be checked the same way as mouse input, the model needs more state and the slot count has to come from the array itself. I will compute `kSlots` from `sizeof`, so adding slots later cannot silently drop any.

I want each field of the last key event to reach the frame exactly as sent, not only its effect. A bug in field order or parsing would otherwise hide behind a correct-looking result. The fields are type, modifiers, windows code, native code, system flag, character and unmodified character. `EngineState` gets a `keyEvents` counter and a seven-field `lastKey`, filled by a small `key()` helper that takes an initializer list. I also model the synthetic engine's visible behaviour: a `focused` flag, the typed `text`, and a `submits` counter. A pixel holds only 24 bits, so I cannot put the text in the frame directly. I encode its length plus an FNV-1a hash over its UTF-16 code units, taken low byte then high byte. That catches wrong order, wrong content and lost characters. It needs `<string>`, `<algorithm>` and `<initializer_list>`.

The navigation test then walks through a sequence. It focuses the page and sends a key-down for H, then a char for H, which types "H". A char of 228 with the system flag set types "Hä", a non-ASCII code unit. A key-down for backspace, with modifiers 8192 and a trailing extra field, brings the text back to "H"; the extra field shows that fields beyond the seventh are tolerated. An Enter key-down counts one submit, and an Enter key-up leaves everything else as it was. The page is then unfocused, and a char with windows code 65535 and native code -1 changes only the key count and the last-key slots, since nothing is focused. The -1 also checks that a negative native code survives masking. Loading a URL now clears the text, so the model's load-url step has to reset it.

For malformed commands I cover a payload with six fields, a type outside 0–3, and a character of 65536, which is not a UTF-16 code unit. Each gets the exact message the parser produces. Non-numeric modifiers give "invalid stoul argument". A windows code too large to convert gives the generic unknown failure. Then one good char event must reach the engine next to the one good mouse move, and the expected frame must show both.

The close test must show that after `browserclose` both new commands are refused as unknown. That depends on the manager listing the new prefixes with the others, so they are removed when the browser goes. I will check that list rather than assume it.

On the engine side, the manager registers both handlers. Key payloads go through a parser that raises the messages above, and focus payloads go through the existing flag parser. The client and the `EngineView` interface gain `sendKeyEvent`/`keyEvent` and `setFocus`, and the synthetic view forwards both to its core. The Chromium page maps key events to `Input.dispatchKeyEvent` and focus to focus emulation. Emulation cannot take away the window focus headless Chromium gives by itself, which is why the synthetic engine, not Chromium, is what the test pins down.